At start-up each program checks that the settings file and the databases are regular files before reading them. A database's own file is checked this way, but the files SQLite keeps beside it ("-journal", "-wal", "-shm") are not. So a FIFO or a folder in one of those places still reaches the driver, and the program can hang waiting on it. Start-up should refuse such a side file the way it refuses the database itself, and the box should name the file that is at fault. Separately, the held-database message should be usable with either program's name.

Today LookAtStartFile looks at a database with LookAtFolderFile(path, Links::Followed), and Database::Open does the same. Only the main file gets that look. If something other than a regular file sits at path-journal, path-wal or path-shm, it is never checked. SQLite would then open it and wait on it, which is exactly what this check exists to prevent. I am adding a LookAtDatabaseFiles that first looks at the database. If that is readable, it then looks at each side file in kDatabaseSideFiles. A side file that is missing or a regular file is fine, because SQLite creates these as it needs them. Anything else is returned, together with its own path.

Returning the path along with the result means LookAtStartFile can log and show look.path instead of the database path. Staff then go straight to the journal or wal file that is at fault. For the settings file, I wrap the OpenFolderFile result in the same DatabaseLook shape so that one code path serves both kinds. StandsText moves into a shared text header so the database layer can use it too. Database::Open should use the same look. When the refused file is a side file, its error should read "not a file SQLite keeps beside the database" instead of "not a database file".

I am also moving the held-file wording into HeldFileText(path, program) in place of the hardcoded "Zentoba Plus" string, so either program can use it. The header comments need to describe the side files. Tests should plant a FIFO at a "-journal" path, check that the open is refused without blocking, that the log line names the journal path, and that the program goes on.